The project keeps its own prefix-check helper even though the standard library's string_view already does this job. Remove that duplicate utility and have every reply check in the update steps and the device link use the standard prefix test instead. Protocol behaviour must stay exactly as it is. The aim is less custom code to maintain and reviewers no longer wondering whether the helper behaves differently.

Today a free function StartsWith(text, prefix) compares text.substr(0, prefix.size()) with the prefix. For every input this gives the same answer as std::string_view::starts_with, and a short reply is handled correctly because substr clamps. In this file the helper is called on reply views: the record-line acknowledgements "SO"/":O" and rejections "Sr"/":r" in SendRecordLine, "ST" in QueryLoaderState, and "SUM" in VerifyChecksum, where the size check against kSumReplyLength still comes first. Calling reply.starts_with directly keeps the same logic and lets the helper be deleted from the shared utilities.

Other callers have to move too. StartsWithAny in the helper file calls it from a lambda. The device-link code passes char buffers, so there I wrap them in std::string_view before calling starts_with. The buffers are zero-initialised, so they should end in a terminator, though that is worth confirming in SendCommand. I also need to grep for any other callers before removing the declaration. The build has to be C++20 for starts_with. Tests should pin down replies that are exactly the prefix, shorter than it, and empty.